Several controls each carry their own private copy of the code that finds the services object and reads a number from text through it. The edit control repeats the same find, check, read and store sequence for its integer, double and angle getters, and also wraps the window manager accessor in a local helper. The copies can drift apart in how they treat a missing services object or a null output. I want one shared way to reach the services object and run its readers, used by the edit control, with the getters' results unchanged.

Right now the edit control's anonymous namespace defines two small helpers. WinMgr() just forwards to KvWinMgr(), and Services() reads pgp[hServices]. OnGetInt, OnGetDouble and OnGetAngle each do the same thing. They fetch the services object and return IM_RTN_FALSE if it or the out pointer is null. Then they take a cursor from Text(), build the reader's record around a local value, send the message, and write *out only when MsgBool of the reply is true. The only differences are the record type and the message: MSGS_SvcParseInt with MSG_SvcParseInt, and MSGS_SvcParseDbl with MSG_SvcParseDbl or MSG_SvcParseAngle.

The same Services() lookup and parse sequence is also copied in the template field readers and in the data grid, and the grid has its own point-in-rect wrapper too. So the cause isn't one bug. It's duplication that has already started to differ: the grid's PtIn returns false without a services object, and each copy checks a slightly different set of nulls. I plan to put a services accessor and a templated reader next to the message records in the services header. The reader takes the record type, the reader message, the cursor, the out pointer and an optional end. It returns true only when the read succeeds and writes *out only then. The edit control then drops both local helpers. It calls KvWinMgr() directly in the mouse, key, copy, paste and button-notify paths, uses the shared accessor in the setters and GetPoint, and makes each getter a single call wrapped in MsgParmBool.

I could fold GetPoint into the same helper, but it takes a values count and a different record shape, so its {cursor, out, end} form doesn't fit. I'll leave its body alone apart from the accessor. A single generic getter covering int, double and angle inside the edit control would also work, but it would only dedupe this one file, while the shared header version serves the grid and the template readers as well.

There are a few edge cases. The shared reader also refuses when *cursor is null. Before, a null Text() would have been handed to the service. I think Text() probably never returns null, but that's worth confirming. The out check moves into the helper, and *out is still untouched on failure, which matches the old getters. I also need to confirm that MsgParmBool maps true and false to the same IM_RTN_TRUE and IM_RTN_FALSE the old code returned. The angle getter must keep sending MSG_SvcParseAngle with the double record, not MSG_SvcParseDbl.

Beyond this file, the header needs the geometry types for RECT in place of the forward declaration, because the inline point-in-rect helper reads its fields. Callers that used CPopupKit::WinMgr() can move to KvWinMgr() as well. Any other file that defines its own Services() in an anonymous namespace will probably still compile, but it should switch over so the duplicates really go away.

Tests should check that each getter returns true and the parsed value for well-formed text. For text the reader rejects, the getter should return false and leave the caller's variable unchanged. A null out pointer, and running with no services object registered, should both give false. A set-then-get round trip for int, double and angle should return the original values, and the angle getter should still go through the angle reader.